The parity test that runs rigctld -m 1 next to our serve command is flaky under load. Shortly before rigctld stalls, it can answer wrongly. One case: it replies "ChkVFO: 0" after \set_vfo_opt 1 and then gives no reply for about 20 seconds. The test already starts both servers afresh when rigctld stops answering. But the wrong answer given just before the stall has already been recorded as a failure, so the whole test fails. A mismatch should count only when rigctld answered every row of that attempt. When an attempt is abandoned, the mismatches seen in it should still be printed, so they can be diagnosed.

Right now `Compare` walks the rows, asks both servers, and reports mismatches straight away with EXPECT_EQ and EXPECT_NE under a SCOPED_TRACE of the row line. It returns false when rigctld gives no reply, and the caller then retries with fresh servers, up to three attempts. The flaw is that gtest failures cannot be taken back. A mismatch recorded a few rows before rigctld goes quiet stays on the test, and the retry cannot clear it.

My fix is to hold mismatches back instead of asserting on them. Each one becomes a text message kept in a container, `differences_`, that persists for the attempt. The caller clears it before each `compare(servers)`. If the attempt reaches the end, meaning rigctld answered every row, I emit every stored message with ADD_FAILURE. If the attempt is abandoned, I print the stored messages to cerr next to the reference log, so a flake still leaves evidence without failing the test. `Compare` is static and has no handy out-parameter path through `compare`, so a static inline member vector is the least intrusive choice. A fixture member would be awkward from a static function.

Once the checks are deferred, SCOPED_TRACE no longer does anything useful, because the failure is raised outside the scope. So each message has to carry the quoted row line itself, along with the quoted replies it compares and, for the "ours should differ" rows, the reason. The "ours should differ" rows need two separate messages. One is for our reply not matching `row.ours`. The other is for rigctld now giving the same answer as `row.ours`, which means the documented divergence is gone.

Our own server not answering is different. The reference stalling says nothing about it, so that case still fails at once with ADD_FAILURE, now with the row line included in the message, and still returns true. Timing stays as it is, since I am only changing how results are recorded. A test of this should show two things: an attempt that stalls after a mismatch produces no failure, and a completed attempt with a mismatch fails once for each difference, naming the row.